After something changes between hands (a dialog, cleared reports, an opened game, the end of a speedy AutoDeal), the poker table does not fully show the current game. The hand number stays stale, and a seat dropped from the game during a hidden, speedy AutoDeal can keep showing its old list. The pot also reads empty at a new hand even when antes are already in it. The table should match the game state.

RefreshTable currently counts players, lays out, refreshes the info lists and rig label, and calls ClearSeatsOut. It never writes the hand number, so a hand-counter change made between hands stays invisible until NewHandStatus runs. ClearSeatsOut blanks each non-Playing seat through form_->RefreshInfoList(s). My guess is that this call does nothing while the table is hidden, which would explain why a seat knocked out during a speedy AutoDeal keeps its stale rows afterwards. I'll call RefreshRows on the PlyrInfoList directly, guarded against a null list, so it updates regardless of visibility. Adding ShowHandNo at the end of RefreshTable is cheaper than making every caller remember it.

NewHandStatus always clears the pot, but antes are already in by then. It should show the pot when pv_.Pot is nonzero and clear it otherwise. The header comments need to say all this. Tests should cover: the hand number after RefreshTable, a seat removed while hidden showing empty, and an ante pot at a new hand.